A batch run whose name templates need values from inside the files, such as the date a photo was taken, reads each file only when it reaches that entry. Long runs therefore stall on disk reads one file at a time. The run should have those values ready ahead of time so large batches go faster. It should still be possible to turn this off and get the old one-file-at-a-time behaviour.

Today BatchOptions holds the run's knobs: StartDelay (a 75 ms pause so the progress display is up), the Events and the Observer. There is nothing that controls how content values are fetched, so the batch reads each entry's file in its turn. I want the content the templates need to be read ahead on a second thread. That will live in fileops/ContentReadAhead.h. Callers and tests need to be able to switch it off, for example to get deterministic behaviour or to compare against the plain path, so BatchOptions gets a ReadAhead bool that defaults to true. Putting it in the options keeps it beside StartDelay rather than reading a global setting.

The batch side also has to change. It should start the read-ahead before the start delay so the pause is put to use. It should skip a single-entry run and lists with fewer than two entries from the start position. Entries whose preparation status or too-long path fails them should get empty paths. Values read ahead for a file whose name a later operation writes to must not be trusted, and the FileStamp comparison helps check that the file is unchanged.

Tests should check that a run with ReadAhead off and one with it on produce the same targets. They should also check that a file replaced mid-run has its values read fresh. While I'm in this header I'll also sort the includes and align the comments in ActOutcome.